When an SFTP server sends only the start of its identification line (for example "SSH-2.0-half" with no line end) and then goes quiet, the client keeps one processor core fully busy until the handshake limit runs out. The handshake should still end at the connect limit with the usual "no SSH handshake within … s" error. While it waits for the rest of the line, though, it should use next to no processor time, and Stop should still work. A slow or broken server should not cost the user a spinning core.

In `SftpTransport::readBanner`, each pass looks at what has arrived. It returns once it sees a line end or once the count reaches `bannerLimit` (255, the RFC 4253 maximum). Otherwise it falls through to `await(during, false)`, which waits on the descriptor through `DescriptorWait::wait`. When nothing has arrived yet this works: the wait blocks until the descriptor becomes readable, and the handshake deadline ends it otherwise.

The trouble starts once part of the line is there. The readable path probably only peeks at the incoming bytes, so the descriptor stays readable. Each `await` then returns at once, the loop looks again, finds the same incomplete line, and goes round. That is a busy loop that lasts until `m_handshakeDeadline` passes. The outcome is correct, but a core is pinned for the whole connect limit.

Consuming the bytes would make the socket quiet again, but the banner read seems designed around looking at the line before taking it, and I don't want to change that. Waiting for the descriptor cannot help either, because it stays readable. So when a partial line is present, I let a short, fixed interval pass instead. A new `DescriptorWait::pause(milliseconds, giveUp)` dispatches messages, checks `giveUp`, waits up to the given time for messages, dispatches again, and returns `TimedOut` or `GaveUp`. I poll every `bannerPassMs` (5 ms). That is short enough that a banner arriving in pieces adds hardly any latency, and long enough that the loop costs almost nothing.

That path no longer goes through `await`, so two things it used to handle must be handled there directly. Stop has to work: when `pause` reports `GaveUp`, I call `raiseStopped(during)`. The deadline has to work too: after the pause, if `m_handshakeDeadline >= 0` and the current deadline time has reached it, I raise the same timeout error. I move that throw into a `[[noreturn]] raiseHandshakeTimedOut()` member so that `await` and `readBanner` build the identical "Connection to … failed: no SSH handshake within … s" message. Then I `continue` rather than falling through to `await`. The check is only as precise as the 5 ms step, which is well inside any useful limit.

The test file gets a `listeningSocket(quint16&)` helper. It opens a loopback listener on a free port, reports the port, and returns -1 on any failure, closing the socket if one was created. The existing silent-server case uses it in place of its inline setup, and the new case needs a second listener.

After the existing timeout checks, the test points the session at the second listener. A 20 ms `QTimer::singleShot` accepts the connection and sends "SSH-2.0-half" with no line end. That timer fires only because the session dispatches messages while it waits, and the new `pause` does so as well. The test reads `CLOCK_THREAD_CPUTIME_ID` before and after `open`. It requires the "no SSH handshake within 0.3 s" ending, elapsed time under 500 ms, thread CPU time under 60 ms and `serverAnswered()` true, since bytes did arrive. It then closes the accepted socket and restores `settings.port` so the later cases still run against the silent listener. The CPU bound is the key assertion: a busy loop would use most of the 300 ms.